When a customer application restarts after an interrupted run, the repair message flashes by. The representative is never told that a save was undone from the journal and has to be redone. Starting a second instance on the same station can also interfere with the first one's journal and state.

The repair text should stay readable and name what was undone. A second customer application should refuse to start, while the analyses mode can still run alongside.

Today RecoverInterruptedRun only acts when the run marker exists and SEED isn't -1. It shows kRepairLines and runs the index checks or REINDEX. The rebuild draws its own screens, so the text is gone before anyone reads it. Meanwhile RecoverSaves discards what OpenJournal returns, so nobody knows which save was rolled back.

I'll have RecoverSaves classify the undone tables into RecoveryVars (order, contact, customer, other). I'll split the repair from its text and redraw the text afterwards, dropping the "Patientez" line. I'll add the undone line and wait for InKey with a ten-second limit, so an unattended start still proceeds. I'll reset the note to kNone once it has been shown. UndoneIfGivenUp also clears it, because an undo the user chose needn't be reported.

For concurrency, MAIN holds C:\POSTE.LCK exclusively before reading the journal. A second customer app ends with ProgramEnd code 3, untouched. Analyses mode instead gets its own "ANALYSES" state folder and skips the journal undo, repair and marker. I'm documenting both in this header.

Tests should pin down the UndoneSaveOf precedence (COM/FACTA before LITIGE/EVENT before CLIENT, stems compared case-insensitively), the note's reset, and the refusal of a second app.